The new PC home page relies on the AI assistant selection logic and on the home chat drawer, but nothing sets these up when the page is built. They need to be in place as soon as the page opens, so that choosing an assistant and opening the chat drawer work right away.

At present the NewPcHomePage constructor only looks up HomeController and HomeChatController in the Registry. The page, or the widgets and controllers it creates, probably need the assistant-selection controller and the new chat drawer controller as well. Nothing registers those two, so any Registry::find for them comes back empty. I will create both in the constructor with Registry::put, before the existing lookups. That way anything looked up or built afterwards can find them. I will also move the HomeController lookup after the HomeChatController lookup. The ordering I actually rely on is that the puts come first.

Some things still need checking. I need to see how Registry::put handles ownership and repeat calls, because building the page twice might register duplicates or leak. I should also confirm that no other place already registers these controllers. The new attachOverlayLinger timing suggests the attach overlay flow uses this path. A test should construct the page and then check that both controllers can be found.